The catalog writer builds the folder table bytes and the count fields by hand, with its own little-endian helper and a raw bit copy of the folder's total size. Meanwhile the format code already owns how entry fields are encoded. The byte layout of folder records and counts is therefore defined in two places. We want the format code to be the single place that defines these encodings, so the writer and the layout cannot drift apart.

Right now WriteCatalog keeps a file-local Put32 and uses it to write the folder count and the entry count as 4 little-endian bytes. For each folder record it copies folder.totalSize into a uint64_t with memcpy, then writes fileCount at offset 0 and the low and high 32-bit halves of the bits at offsets 4 and 8. Entry fields already go through EncodeEntryFields in the format code. So the folder and count layouts are the odd ones out, hand-rolled in the writer.

I'll add EncodeFolderRecord(fileCount, totalSize, out) and EncodeCount(count, out) next to EncodeEntryFields and declare them in the format header. They'll use the existing PutLittleEndian, with fileCount at 4 bytes and the double's bits as one 8-byte value at offset 4. The writer then drops Put32 and its <cstring> include and calls these instead. Writing the 8 bytes at once should match the two 32-bit halves exactly, provided PutLittleEndian emits least-significant byte first, which I should confirm. The count still truncates to uint32_t, as before. It's guarded by the kMaxRecords check at the top, and I should check that kMaxRecords fits in 32 bits. Also worth checking: kFolderRecordBytes is 12, matching what the helper fills. A test should encode a known fileCount and a totalSize with distinct high and low halves, then assert the exact 12 bytes. It should also check that the whole written catalog is byte-identical to the current output.